Two end-to-end test files each carry their own copy of a helper that sets the user's desktop LogPixels value for programs started afterwards and restores it later. I want one shared implementation, so both tests set and restore the display scale the same way and fixes happen in one place.

Both copies do the same job. The dialog frame test has ScopedLogPixels, and the saver screen test has LogPixels. Each one reads HKCU\Control Panel\Desktop\LogPixels as a REG_DWORD and remembers whether the value existed. It then writes the requested DPI. On destruction it writes the old value back, or deletes the value if there was none. They differ only in small ways: LogPixels uses a Set helper and starts previous_ at 96, while ScopedLogPixels starts old_ at 0. That initial value only matters when had_ is true, and then the read has filled it in. So the behaviour is identical, and keeping two copies invites drift.

I'll declare ScopedLogPixels in the shared e2e helper header next to the other registry helpers, SetWindowsVersionWin98 and the DLL override functions. It gets an explicit DWORD constructor, a destructor, and deleted copying, so the restore can never run twice. The definitions go in the helper source inside qx::e2e, with the key path as a file-local constant. I'll delete both local classes and switch the saver test to ScopedLogPixels. I still need to check that the dialog test includes the shared header. The existing 96 and 144 DPI loops should keep passing as they are.